Drawings are mostly 3DFACE entities, and building each face is slower than it should be. The face's tag text is first split into tags. Then its builder searches those tags again for the corner coordinates, codes 10 to 13, 20 to 23 and 30 to 33, and parses each coordinate from text once more. We want a face's corners available already read when its view is built, taken at each code's first occurrence, as the tag reader does. The builder should still be able to fall back to the tags whenever a coordinate is not a plain decimal.

Today `parsePlanned` calls `parseInto` on the record's own text. That function runs `db::parseTagText` with either no filter or `vertexGeometry`, and the filter sees only the group code. After that, the face builder has to walk `view.storage` a second time to find the corner tags and convert each value to a double. The splitter already touches every code and value in order, so reading the corners while it passes is the natural place to do it. That saves both the second search and the second parse for the most common entity.

First I need to change the filter's shape. I'll make `parseTagText`'s `keep` callable take `(int16_t code, std::string_view value)`, so a filter can note values as well as accept or reject tags. This ripples to the default overload, to `vertexGeometry` (which ignores the value), and to the stored-record path in `addOne`, which calls `vertexGeometry` directly. I'm keeping the filter as a callable object passed by value, not a function pointer, for the same inlining reason `vertexGeometry` is a lambda.

The reader is a small class holding a reference to the view's `FaceCorners`. It always keeps the tag. It maps `code - 10`, taken unsigned so that negative codes fall out, through a 24-entry table to an axis index, with -1 for codes 14 to 19 and 24 to 29. Only the first occurrence of each axis counts, tracked in the `present` bits, to match TagReader's first-found rule. Each value goes through `db::parsePlainDecimal` until one fails. If any value fails, `read` becomes false, and the builder must then fall back to the tags. A missing axis is simply absent from `present`, so the builder decides its default. The constructor resets `present` and sets `read` before splitting starts. `EntityView::clear` sets `read` back to false, so that a reused view that is later not a 3DFACE never presents stale corners. Corners are read only when `plan.type == "3DFACE"`, and only over the own text, never over vertex text.

One subtlety is that extended data is trimmed off after splitting. The reader sees tags past the extended-data start too, so extended-data codes in the 1010 range cannot collide with the 10 to 33 window. This depends on their codes being 1000 and above, which probably always holds, but I should confirm the builder agrees. The header for `FaceCorners` states the axis layout as 10 + 10 * (i / 4) + i % 4, and the table has to match it exactly.

For tests, I want to pin down that a face's `corners` agree with what TagReader would find and parse. That covers duplicated corner codes, where the first one wins, and absent corners, where the bit is clear. A non-plain value such as "1e5" must leave `read` false. A view cleared and reused for a non-face must not report `read`. Vertex filtering must be unchanged by the new signature. The plain-decimal parser's own tests already cover reading a value's digits without touching the bytes around it, which matters here because the values are views into the larger record text.